The serial port core source formats the same way throughout, and that wastes space. Every short guard, early return, `continue`, `break` and one-statement `if`/`else` takes two lines, and empty `catch (...)` handlers take two. Files such as the thread and port code are much longer than their logic, and reviewing them means scrolling past many near-empty lines. Meanwhile, setters in a neighbouring file cram two statements onto one line. I want one consistent layout across these sources: short conditionals kept on one line where they fit, and multi-statement bodies spread out. Behaviour must not change at all.

The code works, and nothing in this file needs a behavioural change. The problem is layout. Almost every early exit is split in two: the `if (!active_)` guard at the top of `QueueOutput`, `Read`, `PurgeInput`, `OutputUsed` and the others; the `if (errno == EINTR) continue;` retries around `poll` and `epoll_wait`; the `revents` checks in `Execute` and `Drain`; and the `FailOpen` calls in `Open`. The empty `catch (...) {}` in both `HandleWorkerError` overloads is also split. Together these make the thread loops look far more involved than they are.

I want this done by the formatter's own rules, not by hand. Hand edits would drift again with the next change. The same rules have to apply to the other sources that change alongside this one, the serial port component and the open-failure diagnosis code, so the whole tree agrees. The rules I am after are these. A single-statement `if` body joins its condition when the result fits the column limit. An `if`/`else` pair with short bodies becomes two one-liners, as in the `Report` catch block and `Loaded` in the port component. Empty blocks collapse to `{}`. I keep single-statement function bodies such as `CurrentTid` and `SetCallback` on one line, because functions with one statement are already written that way. Functions holding two statements, such as `SetDatabits` and its siblings, get expanded, because two statements on one line read badly.

The column limit is the main edge case. Where a joined line would run too long, the body has to stay on its own line. One case is the `if (written < 0 && errno != EAGAIN)` return in `Drain`, which carries a trailing comment about the span staying queued. Some `else if` branches in the diagnosis code that call `Say` with several arguments also stay split, as does the `throw` in `Read`'s loop if it is long. I should accept the formatter's choice there rather than fight it. Lambdas are affected too. The predicate passed to `purgeChanged_.wait` in `AcknowledgePurge` gets rewrapped so the whole lambda sits on one continuation line. The `std::any_of` call for `modemManagerHolds` rewraps the other way. Both are purely visual.

Since this is formatting only, I need to be sure no semantics shift by accident. Joining lines cannot change how C++ binds an `if` to its statement. The risk would be a body that silently held two statements, or a dangling `else`. I will check the `if`/`else` pairs in `Report` and `Loaded`, and the long `else if` chain in `DiagnosePortOpen`, to confirm that each `else` still pairs with the `if` it did before. Comments must stay attached to the right line, especially "best effort" on `setpriority` in `ApplyNice` and the note in `Drain`.

Other files need the same pass, and the test sources are probably among them. The test helper code has the same two-line bodies in `PumpUntil`, `RandomBytes` and `FillUntilRingStaysUsed`. In the `OpenErrors` cases table, the trailing comments should probably be realigned. I will also look at whether any remaining sources in the project were left unformatted, so the tree ends up uniform rather than half converted.

No new behavioural test makes sense here. The existing suite should pass unchanged, including the open-error cases with their exact messages, such as "Invalid port number (COM0)" and "Error setting timeouts". Passing confirms that no string or control flow moved. Beyond that, I will check that the build still compiles without new warnings. Running the formatter a second time over the result should produce no further changes, so the layout stays stable under later edits.